The caller spreadsheet import and export keeps its own copy of everything about the callers table in T_Device3: a private list of column headers and database names, its own row struct, and hand-written select, update and insert statements. The shared registration description of the same table already knows the columns, their order, titles and how to read and write them. The two can drift apart, so a column change would need editing in several places. The sheet's headers, reading, writing and exported cells should all come from that shared description. The sheet's observable format should stay as it is.

Today the sheet code has a thirteen-entry kColumns array that pairs each Column with a Chinese header and an English database name. ColumnNamed matches a sheet header against either one, and NameOf gives the Chinese label used in refusal reasons and in the list of changed columns. LoadCallerValues runs its own "select * from T_Device3 ... order by CodeNo" into a CallerValues struct. ApplyCallerSheet builds a 12-column update and a 15-parameter insert by hand. The export formats each field itself: devices below zero come out empty, and ZhuiHu becomes its escalation choice when in range and a number otherwise. All of this repeats what CallerTable() already describes.

My plan is to make the Column enum an index into CallerTable().columns. Its order already runs CodeNo, CallNo, CallName, KeyName, the eight devices, then ZhuiHu, and CodeType is the description's last column, so the sheet's width is the grid's column count. A small accessor returns the description's column for a Column. Its title replaces the Chinese header and its name replaces the English one, in ColumnNamed, ApplyCell's label, ChangedColumns and the export header. I still need to check that every title and name matches the old strings exactly. Otherwise existing spreadsheets would stop matching their headers, or the column names in reasons would change.

For reading, I want the rows as stored, not only the rows the rules accept. A key that breaks a rule must still be matchable by its code so a sheet can change it. So LoadStoredRows uses a stored-rows loader that keeps rule-refused rows but fails, with a reason, on a row whose values cannot be read at all. CallerValues and LoadCallerValues go away, and SheetRow.values becomes a CallerRow. The old comment said a null target pager reads as 0, as the downloads read it. Whether the description's setters read nulls the same way still needs a look.

Writing goes through InsertRows for Add and a new generic UpdateRow for Change. UpdateRow assigns every described column, CodeNo and CodeType included, where the old update left both alone. That is harmless only because a Change row's values start as a copy of the stored row, and ApplyCell ignores the CodeNo cell, so both keep their stored values. The where clause still uses the stored code and the file name. This keeps the sheet from needing its own SQL, and other tables can reuse it.

For export I would rather not keep a second formatter. The grid's cell builder already blanks negative devices and maps ZhuiHu, and for an out-of-range ZhuiHu it leaves the number, as the export did. So I build the fields from those cells and then apply GuardedCsvText to CallName and KeyName only, as before, ahead of the UTF-8 check. The grid view should move to the same stored-rows loader and cell builder, listing keys in descending code as it did.

Tests should pin down several behaviours. UpdateRow should replace every column of one key in one file and leave other keys and other files alone. Updating a missing key should succeed and change nothing. The stored-rows loader should keep a rule-refused row and reject an unreadable value, naming it in the error. For the sheet, an export should keep the same header and cells. A re-import of that export should change nothing. Cells that look like formulas should still go out with the apostrophe guard.